In SQLite3Basis, the four readers leesKolomStrings, leesKolomIntegers, leesRijStrings and leesRijIntegers each repeat the same steps. Each runs the query through executeQueryExternResultaat, walks the result set, catches wxSQLite3Exception, reports it with meldFout and returns an empty array on failure. They differ only in whether they read column 0 of every row or every column of the first row, and in whether each value is a string or an int. This duplication makes fixes easy to apply in one place and miss in the others. The readers should share one path, with their behaviour and results unchanged.

Today each of the four readers declares a wxSQLite3ResultSet and builds its query. Each returns an empty array early if executeQueryExternResultaat returns non-zero. Inside a try block it loops over the rows. The column readers call NextRow repeatedly and take index 0, using GetString(0, wxString()) or GetInt(0, 0). The row readers call NextRow once and, if a row exists, walk every column up to GetColumnCount. The catch block calls meldFout and clears the array. Only the row-versus-column shape and the typed getter differ between them. The rest is four near-identical copies of the error handling.

I want one private helper that owns the result set, the query call, the iteration and the exception handling. It hands each value to a callback along with the column index. Since the getter type differs, the helper should not choose it. I'll pass a std::function taking the result set and an int, and each caller supplies a small lambda that appends GetString or GetInt to its own array. A bool chooses between the two shapes: column 0 of every row, or every column of the first row. The helper returns false on either a query error or a caught exception, and the caller then clears its array. That keeps the existing result: on an exception, partially collected values are discarded.

A template on the element type would also work, and would avoid std::function. It would have to live in the header, though, and would still need something to pick the getter. The callback keeps the helper in the source file, and the cost of the indirection is negligible next to an SQLite query. I also considered splitting it into two helpers, one per shape. That would reintroduce the duplicated try/catch, which is the whole thing I'm removing, so a flag is the smaller choice.

Edge cases to preserve. When the query returns no rows, the row readers must still give an empty list without error; the helper's single NextRow check returns true with nothing collected. When executeQueryExternResultaat fails, the old code returned an empty array without calling meldFout itself. The helper also just returns false there, and clearing an array that is still empty changes nothing. When an exception is thrown partway through iteration, meldFout is still called and the result is empty. The query strings stay exactly as built now: kolomOpdracht with voorwaardeDeel for the columns, and "select … from … " plus voorwaardeDeel for the rows.

The header needs the private declaration, with a short comment on its contract, and <functional> included in both the header and the source. The declaration sits beside the existing private static helpers voegSamen and voorwaardeDeel. It must not be static, since it calls the member executeQueryExternResultaat. Callers of the four public readers see no change in signature. Whether anything else in the class repeats this pattern probably deserves a look, but I'll keep the scope to these four.

Tests should pin down the behaviour rather than the structure. Column readers should return values in the requested sort order, with uniqueness respected. Row readers should return every column of the first matching row, and an empty array when nothing matches. Integer variants should read numeric columns correctly. A malformed query, for example a missing table, should yield an empty array for all four readers instead of throwing.